In the undo/redo test that walks through a list of edits, the four entries that select table cells and then trigger a context action ("Move to tray", "Clear cells", "Keep empty", "Remove images") each spread over several lines. Every other entry in the list fits on one line. This breaks the visual rhythm of the table of edits and makes the list harder to scan and extend. I want these entries to read as compact one-liners like their neighbours, with no change in what the test does or checks.

Right now the local lambda `act` takes the table, a `const QList<QPoint>&` of positions and the action, in that order. It selects those cells through `TableTest::Select` and then triggers the action. Because the positions come in as a braced list such as `{{0, 0}, {1, 0}}`, each call carries nested braces inside the `[&] { ... }` body of an `Edit` initializer. That is probably what pushes the formatter to break these four entries across four lines each, while the drag entries and action-trigger entries stay on one line.

I'll move the action to the second parameter and make the positions a trailing parameter pack (`auto... positions`). Inside the lambda I expand them into a braced list, `{positions...}`, and pass that to `TableTest::Select`. Each caller then writes explicit `QPoint(x, y)` values, so the outer braces go away and each entry fits on one line. I could instead keep the `QList` parameter and just shorten the names, but the nested initializer braces would remain, and those are the real cause. Putting the variadic pack last is required, since a pack has to come at the end of the parameter list, and that is why the action moves ahead of it.

The selected cells and their order have to stay exactly as they are: (0,0) for move to tray, (0,0) then (1,0) for clear, (1,1) then (0,0) for keep empty, and (1,0) in the tray for remove. Passing a single `QPoint` still expands to a one-element list. I need to confirm that `TableTest::Select` accepts a braced list of `QPoint` built from the expansion. It probably takes a `QList<QPoint>` or something compatible, so the same selections happen. The test should still pass unchanged, because its behaviour and undo/redo expectations are the same.